When two test programs start at the same moment, they can both pick the same X display number for their virtual framebuffer. Today the harness guesses a free display by looking for lock files in a fixed range, and that check races with other processes doing the same thing. The result is flaky runs in which one test's server fails or two tests end up sharing one screen. Starting a display should always give each caller its own display, no matter how many harness instances launch in parallel, and it should still fail cleanly if the server never comes up.

Right now StartDisplay walks display numbers from FIRST_DISPLAY up to, but not including, FIRST_DISPLAY + DISPLAY_TRIES. For each one it checks whether /tmp/.X<n>-lock exists, skips the number if it does, and otherwise forks Xvfb on ":n". It then waits up to DISPLAY_START_MS for XOpenDisplay to succeed or for the child to exit. The trouble is the gap between access() on the lock and the server actually taking it. Two harnesses launched together both see the lock missing and both start Xvfb on the same number. One of them loses. Depending on timing, the loser can still reach the winner's server through XOpenDisplay and believe it has its own display. That is the sharing the task describes.

Adding retries or random starting numbers would only shrink the window. The only party that can claim a display number atomically is the X server itself. Xvfb accepts -displayfd, which makes it choose the first free display and write the number, followed by a newline, to a file descriptor we hand it. So I create a pipe, leave the write end open across exec, pass its fd number as the argument, and close our copy of the write end in the parent. I no longer need the loop, FIRST_DISPLAY or DISPLAY_TRIES, since the server does the searching.

Reading the pipe needs care. The read must not block forever, so I poll with a 50 ms timeout and keep a deadline of DISPLAY_START_MS. I read one byte at a time until a newline arrives, read returns anything but 1, or poll reports an error. A child that dies, or an exec that fails and hits _exit(127), closes the write end. That shows up as POLLHUP, and the read then returns 0, so the loop ends with an empty number. If the number is empty I skip connecting entirely. Otherwise I keep the existing WaitFor on XOpenDisplay, which also watches waitpid for early exit, because the display being named does not guarantee it is accepting connections yet.

Every failure path now converges. If x is still null, I SIGTERM the child, reap it, and return false. That includes a timeout while the server is still alive, which the old loop also handled by killing and reaping the process after each attempt. The read end is closed on every path. The success path sets xvfbPid, displayName and DISPLAY and registers StopDisplay with atexit, just as before. I should check whether anything else refers to the removed constants, and whether docs mention the display range.

A test should start displays from two processes at once and assert that their DISPLAY values differ and each connection works. Another should point at a server that exits immediately, or a missing binary, and check that StartDisplay returns false promptly with no child left over.